The test checking that output on a block-sharing file system shares all but the edited blocks with its input relies on a separate support helper for its XFS mount, and that helper serves only this test. I want the test to set up its own XFS inside its temporary folder and always unmount it afterwards. When root or xfsprogs is missing, the failure should say so plainly. While I'm in this file, the hand-built short XMP segment in the unusable-packet test should be built the same way as its neighbouring segments.

Right now the shared-blocks test creates a `test::LoopFileSystem("xfs")`, asserts `Mounted()` and takes its in and out folders from `Folder`. That helper hides the whole setup: how large the image is, which mkfs options turn on reflink, and what happens on teardown. It also lives outside the fixture's own temporary folder. Because this test is its only user, I'd rather spell the setup out here, where a reader of the test can see it.

The plan is to make a sparse image file of 512M in `dir_.Path()`, since that is the smallest size XFS accepts. I run `mkfs.xfs -q -m reflink=1` on it and loop-mount it on `dir_.Folder("xfs")`, all as one shell command through `std::system`, which needs `<cstdlib>`. Output goes to /dev/null, and if the command returns non-zero the assertion prints the command along with "needs root and xfsprogs". That gives the same diagnosis the helper's `Error()` probably gave, without carrying a class around. The in and out folders are then made under the mount point with `dir_.Folder("xfs/in")` and `"xfs/out"`.

Teardown is the delicate part. The unmount has to run even when a later assertion returns early, so I use a `std::shared_ptr<void>` with a null pointer and a custom deleter as a scope guard. The temporary marks the process keeps hold the output folder open, so `ReleaseOwnTemporaryMarks()` has to run before `umount`, or the unmount fails with the device busy. I check the umount result with EXPECT rather than ASSERT because this runs inside a deleter. One more thing: the guard is declared after the mount assertion, so a failed mount never attempts an unmount. The temporary directory's own cleanup probably runs after the guard is gone, which is the order we need, but that is worth a look.

In the unusable-packet test, `short_segment` is built with `test::Segment(0xE1, ...)` and a spelled-out XMP namespace including its NUL. `App1Xmp("<?xp")` should produce the same segment, so I can drop the duplication, assuming it builds exactly that. The test then keeps pinning the same behaviour, a packet start that straddles the segment end, and the block-sharing assertions stay unchanged.